Writing error.json can go wrong today. The old file can lose its permissions or owner, or a symlink at that path can be swapped for a plain file. An interrupt mid-write can leave a temporary file behind. A folder that allows no new file loses the report even when the old file itself could be written. Make the replacement survive these cases, and have the tool say whether the report was replaced atomically, written in place, or not written at all.

Right now ReplaceFile writes a temporary file beside the target and swaps it into place. It returns only a bool, so WriteErrorReport can print just one message: "error.json not written". That one bit cannot tell a clean replace from a fallback. So I am turning the result into a three-way enum, ReportWrite. kReplaced means the swap happened. kWrittenInPlace means no temporary file could be made, so the old file was overwritten. kFailed means nothing usable was written. The caller switches on it. For the in-place case it prints a separate stderr line, because a reader at the wrong moment may have seen a half-written report. I am not falling back to in-place writes in every case. An unwritable file must be left alone, because an in-place open would fail on it anyway.

The temporary file has to be flushed to disk before it takes the target's place. On POSIX, a link at the path stays and the file it points to is replaced. An existing file keeps its mode, owner and group on POSIX, and its attributes and DACL on Windows. Signals and console events are held back until the write is over, so no temporary file is left behind. To test this I need two hooks. One runs once the temporary file is written, before it replaces the target. The other hands a console event to the Windows handler, and returns false at once on POSIX. The old Windows tests expect a bool, so they must go and be rewritten. The in-place case needs a folder the user may not write, so it goes in tests/platform/replace_file_posix_test.cpp. A report test should check that a folder sitting at error.json is left untouched, and that the message starts with "exifcheck: error.json not written: cannot replace" and the path.